The benchmark programs each carry their own copies of the same helpers. One has private versions of "run a shell command and get its exit code" and "quote an SQL text literal for the sqlite3 shell", which already exist in the shared benchmark header. Its 1,000 × 1,000 price table is built by a loop that is almost word for word the one another benchmark uses for its big table. The copies can drift apart, and then two benchmarks that should measure the same data quietly stop doing so. There should be one shared place for these helpers and test tables. The tables and results must stay exactly as they are today.

This program defines its own `Shell` and `SqlText`. `Shell` runs `std::system` and returns `WEXITSTATUS`, or -1 when the process did not exit normally. `SqlText` wraps the text in single quotes and doubles any embedded quote. The shared benchmark header has `RunShell` and `SqlText` with the same bodies. `SquareTable` builds the table in a fixed way. Row 0 holds `kOption` and "FTN;" markers. Rows 1 and 2 hold dates that start at 20220103 and advance one day per column with `GetDate`. Rows from 3 on get a Chinese and an English company name, and each price comes from a linear congruential seed of 12345, formatted as "%.2f". `BuildBig` in the other benchmark repeats that loop for two variants and also counts text bytes.

I can't just point this file at the shared header, because that header pulls in `benchmark/benchmark.h` and the Google Benchmark reporter. This program has its own `Time` helper and probably doesn't link that library. So I'm moving the two shell/SQL helpers into a separate lightweight header, `bench/BenchData.h`, together with a table generator. The existing shared header then includes it, so its current users keep seeing `bench::RunShell` and `bench::SqlText` unchanged. Its `sys/wait.h` and `cstdlib` includes can go along with the code that needed them, and its top comment should say where those helpers now live.

The generator, `bench::PriceSquare`, takes the option string, the side length, a flag to leave weekend columns empty, and an optional pointer that receives the total length of the price texts. This file calls it with 1000 and no weekend skip. `BuildBig` calls it with `kBig`, `variant == 1` and `&gBigTextBytes[variant]`. A single parameterised function fits better than keeping two loops that differ by one condition. The weekend behaviour is the only real difference, and the byte count is a side output only one caller needs.

The weekend case is the subtle part. In `BuildBig`, the `continue` for weekday 5 and 6 comes before the seed update. So the skipped variant doesn't just blank some cells: every later price differs from the full variant, because the seed advances only for cells that get filled. The generator has to keep that order exactly. Otherwise the sparse benchmark would get different numbers than before. The byte counter must also add only filled cells, and it must add to whatever the pointer already holds, as the old `+=` did. If `gBigTextBytes` is ever rebuilt without being reset, that matches the old behaviour too. The weekday index comes from `(c - 3) % 7` with 20220103 as a Monday. I'll keep that in the shared code rather than deriving it from the date.

In this file, the call sites change to `bench::RunShell` and `bench::SqlText`. I'll rewrap a few lines that get longer, and `SquareTable` collapses to a single call. `getpid` and the filesystem helpers are unrelated and stay. I still need to check whether anything else here uses `<sys/wait.h>` or `<cstdlib>` directly before dropping includes. `std::exit` is still used, so `<cstdlib>` must stay available somehow. Other benchmark programs that may have copied the same helpers deserve a look too.

A check should pin down that the shared generator reproduces the old tables byte for byte. `PriceSquare(kOption, 1000, false)` should equal the old `SquareTable` output. Both variants should equal the old `gBig` contents, including empty weekend cells and the shifted seed sequence in the sparse one. The byte totals should equal the old `gBigTextBytes`. `SqlText` with an embedded quote should double it, and `RunShell` should still return the exit code of commands like `sort` and `sqlite3`.